The save library lets a host install its own allocate and free functions, and falls back to the run-time's malloc and free when none are installed. It picks the allocator and the free function at the moment of each call. If the host installs, replaces or clears its hooks while save buffers are still live, a block can be freed by a different allocator than the one that made it. That can corrupt the host's heap or ours. Every block should go back to the allocator that made it, whenever the hooks change. The save library should behave the same way as the player, parser and SDK memory paths.

Today the save memory code keeps two atomics, one for the allocate hook and one for the release hook. `nxsave_memory_allocate` loads the allocate hook on each call and uses `std::malloc` if it is null. `nxsave_memory_release` loads the release hook separately and uses `std::free` if it is null. Nothing ties a pointer to the allocator that produced it. The hooks are published through `NXSave_SetExternalMemoryFunc`, and a host may call that at any time. So a buffer made by `std::malloc` before the hooks arrive can later go to the host's free, or the reverse. Reading the two atomics separately also means a concurrent change could pair one host's allocate with another's free.

The other memory paths (player, module, parser, SDK wrappers) are moving onto `LrtMemory` objects of their own, each reached through an atomic pointer that an `LrtMemoryOwner` manages. Its stated contract is that a block returns to the allocator that made it. I want the save library on the same mechanism rather than a local fix, such as a header on each block recording its free function. A local fix would duplicate that bookkeeping five times, and the module code already does its own version. So this file keeps a `g_memory` atomic and an owner. `nxsave_memory_set_hooks` becomes `lrt_memory_set_hooks` with an `LrtHooks` holding only allocate and release, and allocate and release simply forward. The zeroing and resize hooks stay ignored, as the existing comment explains, and are passed as null.

Some edge cases need care. I keep the mapping of a zero size to one byte in `nxsave_memory_allocate`, because `nxsave_memory_hand_out` depends on a non-null result. The old release returned early on null. I need to confirm that `lrt_memory_release` also accepts null, and that it behaves when `SaveMemory()` is still null, for example if a call comes before the owner is constructed during static initialisation. I also need to check what `lrt_memory_set_hooks` does with a half-filled set, such as an allocate hook with no release hook. The old code mixed a host allocate with `std::free` in that case. The parser and module code pass null for incomplete sets, while this file passes the struct as it is. That difference is probably fine but deserves a look.

The export keeps its name and signature; only line wrapping changes. A test should install a pair of counting hooks, allocate through `nxsave_memory_allocate`, then replace or clear the hooks, and release the old block. It should confirm the release reached the original hook's free and not the new one's or `std::free`. It should also cover a block made before any hooks exist being freed after they are installed.